The fill-once mask keeps a whole byte for every pixel of the screen, and each level's block counts take four bytes per cell. Walks over the mask read it again and again, so at screen sizes it no longer stays in cache. Please make the mask much smaller, with exactly the same answers: open pixels, closing, open-region queries and level hints must all behave as before.

Today `pixels_` is a vector of `std::uint8_t`, indexed as `y * w_ + x`. `isOpen`, `close`, `anyOpenIn` and `openRegion` all index it that way, and `set` fills each run with `std::fill_n`. I want one bit per pixel, which is an eighth of the memory. Each row gets a whole number of 64-bit words, so a row starts on a word boundary and I can find a pixel's word from y and x >> 6, then shift by x & 63. For that I store `words_`, the row width in words, rounded up in `set`. I add a const and a non-const `word()` accessor so every caller uses the same indexing. I could pack the bits across row ends without padding, but that makes the index arithmetic harder for only a few bits saved. The block counts can shrink too. A block sums four cells of at most 64 × 64 pixels, so 16384 is the most it can hold, and that fits in `std::uint16_t`. The sum in `set` needs an explicit cast.

The tricky part is filling runs in `set`. A run has to be split at word boundaries. A full 64-bit run needs its own mask, because shifting 1 left by 64 is undefined. `close` clears a single bit. A test should use a width that is not a multiple of 64, such as 129. It should cover runs that straddle bit 63/64, a full aligned 64-bit word, a row spanning the whole width, and the last pixel in the partial final word.